Two inputs to the local engine misbehave without any warning. Asking for a trie with a node kind above 7 quietly builds some other kind. Picking a shard when the shard count is zero divides by zero. Out-of-range kinds should be rejected with an `invalid_argument` error, and zero shards should map to index 0.

Right now `make_trie` masks `node_kind` with `& 7u` before it casts to `NodeKind`. So 12 becomes kind 4, a path-compressed trie, and the caller never finds out the request was wrong. Clamping or wrapping the value would still hide the mistake, so I'll throw `std::invalid_argument` for any value above 7. The message will carry the bad value, which means including `<stdexcept>` and `<string>`. Values 0 through 7 then cast straight through, so nothing changes for them.

`select_shard` is `noexcept` and returns `h % shard_count`, which is undefined behavior when `shard_count` is 0. Throwing there would call terminate, so I'll return 0 instead: with no shards there is only the single engine. Both new behaviors go into the header comments. The tests should check that `select_shard(..., 0)` returns 0 and that `make_trie(12, 1)` throws and does not silently produce kind 4.